When a process holding a shared block is killed, its POSIX shared memory object stays in /dev/shm until some later process opens the same name. Tests that kill programs therefore leave objects behind. There should be a way to clear abandoned block objects across the whole runtime folder, and test teardown should use it. Separately, keys should be more readable, with "/" shown as "_".

Today the block object is named "/" U "-" plus the escaped name. Escape turns "/" into "%2F" and "%" into "%25". A killed holder's object is only cleaned up when someone opens that same name again, so many blocks from killed test programs outlive the run. I am adding RemoveAbandonedSharedBlocks to the header. It walks the runtime folder for block-*.holders files. For each one it takes the .lock and then the .holders flock, both with LOCK_NB, so a busy block is skipped instead of waited on. Only after that does it shm_unlink the recorded name. A SystemError from a file that is not ours (a link, another user's file) just skips that entry. The header comment says creating a block does this too; I need to check that the create path really does.

Making "/" become "_" means "_" must be escaped as "%5F" to keep keys one-to-one. The header comment has to describe the new escaping. Tests should check:
- "a_b", "a%5Fb", "a/b" and "a%2Fb" all give distinct keys;
- a path-like name maps readably, e.g. "/x/ab/c/Quorvel" becomes "_x_ab_c_Quorvel";
- a killed holder's object is gone after one sweep.

The test environments should sweep before they remove their folders.